For a generic `for` loop, forEachBody finds the loop body by reading the loop's record as if it were a function's record. It only works because the two layouts happen to line up. Generic-for bodies should be read from the loop's own record, so that changes to function records cannot break them.

Today the genericFor case calls tree.functionRecord(stmt).name and passes the result to visit. It relies on a comment saying a generic-for record's first two words are the expression list and then the body list, "the same first two words a function record has." That gives the right list only while the function record's field order stays as it is. It is also misleading to ask for a function record on a node that is not a function, and functionRecord may check the node's tag now or later; that still needs a look. I will read the second word of the loop's own record directly with tree.extraWord(n.b + 1), where n.b is where that record starts. This states the layout where it is used. Building a separate record accessor just for generic for would add more than this one call needs.

I also fold the template header onto one line to match the formatting used elsewhere. A test should walk a generic `for` with several statements in its body, including a nested `if` and a nested loop. It should check that the visitor gets the body list and not the expression list, so any mistake in the word offset shows up.